The small-disk save test promises that a hard-linked file written in place on a nearly full disk is left untouched. That holds only because the room check guesses from free space when the file system cannot reserve room (as under Wine). The guess is wanted gone, so the test should stop promising this.

Today ReserveTarget first asks SetFileInformationByHandle with FileAllocationInfo to reserve room. If that fails with a no-room error, it fails with that error. Any other failure, such as Wine's ERROR_CALL_NOT_IMPLEMENTED, falls back to GetDiskFreeSpaceExW and GetFileSizeEx. If the new size exceeds the current size plus free space, it reports ERROR_DISK_FULL; otherwise it returns ERROR_ACCESS_DENIED "cannot reserve". That fallback is only an estimate. Free space can change before the writes, and the figure probably ignores allocation rounding. It is also a second, weaker path beside the real reservation. I want ReserveTarget to fail with the no-room error when there is one, and otherwise with ERROR_ACCESS_DENIED and a "reserve" message, so the writes go on without a reservation.

With the estimate gone, the hard-link case in SmallDiskWithRoomForOneCopy no longer has anything behind its promise where reservation is unsupported. That case covers linked.bmp plus second.bmp, filler, the expected throw, and the unchanged contents. I drop that tail. The earlier assertions stay: the oversized new file throws and leaves one entry. Nothing else in the test needs to change. The caller's handling of ERROR_ACCESS_DENIED from ReserveTarget still needs a look, to confirm it continues with the in-place writes.